The menu icon set covers numbers 73 to 83 but has no picture for two newer menu entries: the web page (the control page served over the network) and the network lights. These entries show up without a proper icon, or with nothing at all, beside the other coloured tiles. Each needs its own tile in the same style as the rest: a coloured rounded square with a white symbol, easy to read at small sizes. This keeps the menu consistent and lets users spot these two entries at a glance.

Today `menuIcon(number, size)` switches on the icon number. Each case paints a tile in its own colour with `tile`, builds a `QPainterPath` in a small 16-unit design space, and hands it to `symbol` to fill in white. Only 73 through 83 have cases, so 110 and 111 reach no case and get no symbol. I will add two cases, 110 and 111, written in the same idiom, and update the header comment so it names them.

For the web page (110) I'll draw a browser window: a rounded frame, an address bar line under its top edge, and two short text lines inside, in a teal tile. I build the strokes with `stroke` and merge them with `united`, so that overlapping strokes fill as one shape and leave no seams or doubled alpha. The two small dots at the top left are circles, not outlines. I'll paint them directly with no pen and a white brush after `symbol`. That assumes `symbol` leaves the painter usable, which I still need to confirm.

For network lights (111) I'll use a magenta tile with a bulb (a circle plus a rounded base) and two arcs spreading to the right from the bulb's centre. Each arc starts with `arcMoveTo` so the path has no joining line back from the previous arc, and spans from -38 to +38 degrees. A test should check that both numbers now produce a non-empty image with symbol pixels, in the same way the existing icons are checked.